The editor has no quick keyboard way to show or hide the new placements list. Ctrl+L should toggle it, matching the toolbar button. There is a second annoyance. After clicking into the filter box or the zoom box, Ctrl+Z and Ctrl+Shift+Z stop reaching the window's undo and redo, even when nothing has been typed there. A user who merely clicked a box and then pressed Ctrl+Z to undo a placement sees nothing happen. Window-level undo and redo should work whenever the focused text box has no typing of its own to undo or redo.

The shortcut setup currently registers window actions through AddAction: zoom, fit page, Escape, Delete and the undo/redo keys. It connects returnPressed on FilterEdit but does nothing else with the text boxes. The main form is gaining a Placements panel and a checkable PlacementsBtn, and ShowPlacements(bool) returns early when the panel's visibility already matches. Adding a Ctrl+L action that calls ShowPlacements with the negation of Placements->isVisible() is therefore simple. ShowPlacements also sets the button's checked state, so the key and the button stay in step. The button's toggled signal feeds back into ShowPlacements, and the early return stops that from looping.

The undo problem comes from how Qt dispatches keys. Before a shortcut fires, the focused widget receives a ShortcutOverride event. A QLineEdit accepts that event for its standard Undo and Redo sequences whether or not it has anything to undo, so the window's action never runs. FilterEdit and ZoomBox both have focus policies that let a click leave the focus there. I could instead clear focus after each use, or make the boxes non-focusable, but the user needs to type in them. An event filter on ShortcutOverride is narrower. It ignores the event and consumes it only when the key matches Undo with isUndoAvailable false, or Redo with isRedoAvailable false. When the box does have typing to take back, it keeps its own behaviour.

There are edge cases. The editable ZoomBox receives the override itself and hands it to its line edit, so the filter has to be installed on the combo and reach the edit through lineEdit(). If the combo turns out not to be editable, lineEdit() is null and the filter does nothing. Read-only edits are left alone. One filter object, parented to the form, serves both boxes. I match sequences with QKeyEvent::matches rather than hard-coding Ctrl+Shift+Z, so platform bindings are respected.

Tests should pin three behaviours. Ctrl+L should show the panel, check PlacementsBtn, and hide the panel again on a second press. With focus in an untouched FilterEdit, Ctrl+Z should reach the form's undo. After typing in FilterEdit, Ctrl+Z should undo the typing and leave the document alone.